The launcher bar can only be used with the mouse. Once the bar is active, nothing on the keyboard moves between its buttons, opens one, or closes the bar. This slows down keyboard users and leaves people who cannot use a mouse without a way in. The bar should act like an ordinary list. Down and Tab go forward and Up and Shift+Tab go back, wrapping at both ends. Home and End go to the first and last button. Enter or Space opens the focused button and Esc hides the bar. Typing a letter or digit jumps to the next button whose name starts with it, ignoring case.

Today the bar responds only to clicks. HandleLaunchButton takes a button index, ignores any index outside 0 to count − 1, and HideUnlessOnTop decides afterwards whether the bar stays visible. Nothing maps a key to an action or tracks which button has focus. I keep the decisions in pure functions next to the click handler, so they can be tested without a window. ClassifyBarKey turns a virtual-key code plus the Shift state into an action. The key constants use the Windows VK values, which lets the window procedure pass wParam through unchanged. MoveBarFocus computes the new focused index, and JumpToButtonByLetter handles typed characters. The window code still needs work: it has to draw the focus, route the keys, and send Open into HandleLaunchButton and Hide into the hiding path. That part needs a look on the platform side.

Several edge cases matter. If count is zero or less, MoveBarFocus returns −1. A current value of −1 or out of range counts as "nothing focused", so Next starts at 0 and Previous at count − 1. A stale index therefore restarts the focus instead of overflowing. Previous uses (current + count − 1) % count so the result never goes negative. A single button keeps the focus. Actions that do not move the focus return −1.

For letter jumps, the search runs from the button after current through all count buttons. Current itself is therefore found last, and it is found again when it is the only match. Only indices below ButtonCount are searched, so free slots holding old names are never matched. Only ASCII letters fold case, and bytes from 0xC0 upward count as code-page letters. Space, NUL and punctuation are refused up front, so an empty name can never match. The tests should cover each of these cases, including the slot after the last button.